When a long HTML page is converted to PDF, memory peaks far higher than it has to. Today the page's layout and parsed document stay alive until the page has been sliced into PDF pages and painted. For a long page those boxes and nodes take about as much memory as its display lists. Memory should follow what is still needed: free the layout and the document as soon as they are no longer used, so large pages cost less peak memory.

In LayOut, a local Release struct owns the HtmlLayout (through `made`) and the parsed document. Its destructor defers image releases to page.images, resets the layout, drops page.doc and clears page.parse. That runs only when the try block ends, which is after sliceDisplayListPages and after Paint(page). So while the page is cut and painted, the whole box tree, the DOM, the full display list `whole` and the sliced parts are all in memory together.

The layout is needed only for layoutForPrint(), paint(), paginate() and width(). I'll move the destructor's body into a now() method, have ~Release() call it, and call release.now() right after pagination. Before that I must copy layout.width() into a local, because `layout` is a reference into the freed object. now() has to be safe to run twice, since the destructor still runs. That holds: reset() on an empty pointer does nothing, and setting parse to nullptr a second time is harmless. Keeping the destructor means an exception thrown before the early call still frees everything. I also make `whole` non-const so I can replace it with an empty DisplayList once the parts are cut, which frees it before Paint. A scoped block would be another way, but it would not fit `whole`'s lifetime.

The comment on Release should now say when the free happens. For measurement, the benchmark's output gains open_mb and small_mb, so the drop in peak can be seen against the working set after opening and against what the small-block heap commits.